Two benchmark programs each repeat the same dozen lines. Each writes a one-track generated disc, prints the error if that fails, and points the process at that disc as its only virtual drive. The setup should live in one place so the benches stay in step and new ones stay short.

Right now this bench's main builds a makedisc::DiscPlan with the out stem at dir + "/LONG" and a single length of `sectors`. It calls writeDisc and prints the error on failure. Then it takes binPaths[0] and sets RILVANE_VIRTUAL_DRIVES to "D=<cue>" and RILVANE_NO_REAL_DRIVES to "1". The other bench does the same thing with stem "/disc/WHOLE" and drive "E", and it uses .at(0). Both already include CopyRuns.h, so that shared bench helper module is the natural home for one function. It takes the stem, the sector count and the drive letter, and returns the BIN path. An empty string means failure, and the helper has already printed the reason.

Returning an empty string keeps each caller down to one check. A bool with an out-parameter would work too, but it is noisier. DiscGenerator.h moves into the helper's source, so this file no longer includes it. The helper uses setenv, so it needs <cstdlib>, and the header needs <cstdint> for int64_t. Once changed, each bench should still see its image path and a virtual drive under the letter it used before.